The Modbus polling engine mishandles several line conditions. A late answer of the right size can be decoded as the answer to the next read. An RTU answer can be counted as timed out at low baud rates, because the clock starts when the request is queued rather than when it has left the wire. Endless noise on the line can hold up the scan. The end of a time-out pause can send a request after a disconnect or reconnect. Pair writes can interleave with pending edits. Each case should behave correctly and be covered by tests.

The engine tests cover time-outs, stray answers and pair writes, but each leaves a gap. The chattering-line test injects one 600-byte burst and checks that the scan moves on within two ticks. It says nothing about noise that never stops, or about whether the noise is counted as a time-out. The pair-write tests build the pair by setting `pairWriteActive`, `pairFirstPending`, `pairFirstAddress` and `pairFirstValue` on the link directly and then queuing the second write. That path never meets edits already waiting or already on the wire, which is where ordering can go wrong.

The late-answer problem matters most. When a read goes unanswered, or gets a corrupted frame, the real answer can turn up while the next read is in flight. Steps 0 and 1 both read eight registers, so a stale answer of the same size would decode cleanly as the wrong step. Input that is already pending has to be thrown away before the next request goes out. The test walks the scan to step 6, then drops or corrupts its reply. It injects a frame of eight 0x7777 words four ticks later, in ASCII or converted to RTU. It then checks that no decoded event carries those words, that exactly one time-out or bad frame was counted, and that more than seven decodes happened, so the scan went on.

The time-out base is the second change. If the answer's clock starts at queuing, a 2400-baud RTU request eats part of the window just being transmitted. An answer that arrives a whole time-out after queuing is still a prompt answer. Counting from when the request has left the wire, and has been passed on by an adapter, is the right base; a larger time-out per baud would be the wrong fix. The prompt-answer test runs 2400, 9600 and 115200 baud with even parity. It delays each reply by three, two and two ticks, and expects no time-outs, no bad frames and at least seven decodes. The RTU-silence test probably needs eight ticks instead of four for the same reason, since its silence now counts from a later point.

For noise, a frame too long to be any answer should be a bad frame. The scan should resume once the line is quiet, with no time-out and no pause. If the line never goes quiet, the scan must still not stall. I run the chattering test as a single burst and as sixty bursts, one per tick, and in both cases expect progress, `timer2` off and zero time-outs.

The pause after an ASCII time-out must not outlive its connection. If the user disconnects during the pause, or disconnects and connects again, the pause's end sends nothing. The new connection's first poll starts its own scan. The test forces the pause, feeds late input, drops the connection with or without a reconnect, and calls `Timer2Tick`. It expects no throw and no new bytes sent over forty ticks.

Pair writes should go through a single queueing call, `queuePairWrite`, instead of field pokes, so the engine owns the ordering. The expected orders are: the pair alone; the pair ahead of two waiting edits, which follow; and an edit already on the wire finishing before the pair. The secret-code read must still follow. The dialogue test that pokes these fields switches to the same call. Related files also change: the serial port drops timer expiries that were overtaken before their handler ran, and end-to-end reconnect tests are added. These probably back the pause and timer behaviour the engine now relies on.